The BibTeX importer has a problem with @string macros. When one is defined as another concatenated with itself, for example "@string{b = a # a}", each line doubles the value. A few kilobytes of such lines can expand to gigabytes or terabytes, and importing one small hostile or corrupted file can exhaust memory. Macro expansion should have a limit tied to the input's size. Normal uses, such as journal abbreviations, one macro shared by many entries, and macros joined with literals, must still expand exactly as they do today.

In BibReader, reading a field value looks up each bare identifier in macros_. If it finds one, it appends the stored string, and otherwise it appends the word itself. An @string definition is read the same way, so "aN = aM # aM" stores a value twice as long as aM. Forty such lines turn a ten-byte seed into about ten terabytes, and the parser builds all of it. Nothing in the expansion step checks size, so output can grow exponentially with input.

A recursion or depth limit won't help, because each step is a plain lookup of a string that is already built. A cap on any single macro's length could still be beaten by many mid-sized expansions spread over the file. I'd rather keep one budget for the whole reader, set in the constructor at 8 * text.size() + 65536 bytes. Each macro expansion spends its length from that budget. If an expansion doesn't fit in what is left, it adds nothing, and parsing carries on. Literal text and unknown words cost nothing because they are already bounded by the input. The budget is per file, so many entries reusing one short macro stay well within it. Once it runs out, the field just gets a truncated or empty value and no error is raised. For a pathological file I think that is acceptable.

The test should cover the ordinary cases: a macro joined with a literal, one macro shared by several entries, and a few doublings that must give exact strings. It should also take forty doublings and check that the entry still parses with its title intact, and that the journal fits within the same bound the constructor uses.